The fault-matrix test for the demo binary covers many ways a machine can misbehave, but not the display itself. It never checks what happens when another client destroys the window mid-show, when the X server refuses to create the GL context, when the video driver is bogus, or when a Wayland session has no compositor or no zenity for the question. It also never checks a system where no message box can be shown at all. Each of these should end cleanly with a clear message on stderr, or still ask the question and open a window, and never leave an error box behind.

Today every case in the table starts the binary either plainly or, with `setup`, inside `unshare -rm sh -c`. The setup path is meant for mount-namespace tricks like noexec or read-only temp directories. There is no way to put a resource limit or an environment variable in front of the demo without that namespace. The window handling in the test body is also tied to the answer: a second window is waited for only when a key was pressed on the question and the step is not Notice. The box check has just two meanings, "any" or an exact "caption|text". Nothing says "no box at all".

The display side is being reworked around a platform backend. `HasDisplay` now asks `WindowSystemInReach` instead of reading `DISPLAY` and `WAYLAND_DISPLAY`. The window service now turns backend events into messages in one place. So the failure paths need pinning from the outside. I'll give `DemoRun::Start` an optional `shell` string. When there is no `setup`, it runs `sh -c "<shell> && exec $0"` with the binary, so `ulimit -v 300000` or an `export` applies only to that run. `setup` keeps priority, so the existing namespace cases are unchanged. I add a matching `shell` field at the end of `Case` so the existing aggregate initialisers still compile.

Two new steps follow. `Destroyed` waits for the presentation to get going (`run.WaitFor(50)`). It then has another client remove the window with `xdotool windowclose`. The case expects exit 1 and "brumlakor: the display refused a request: BadDrawable". A window pulled out from under the renderer must end the run with a named error, not hang. `Fails` does nothing in `Play`, because the run ends by itself before any window. It covers three runs. The first is a 300000 KB address-space limit, which should make the server refuse the context with "could not open the display: the display refused a request: BadValue". The second is `SDL_VIDEODRIVER=bogus`. The third is a forced Wayland driver pointed at `wayland-gone`. The last two must fail before the question, so their box field becomes the new "-": the probe must have recorded no box at all. The existing rule that no box starts with "Error|" still holds for all cases.

Two cases must still reach a window. With `WAYLAND_DISPLAY` set but `PATH=/nonexistent`, there is no zenity. The question should still be asked, on X11, and answered with Escape. The probe gains `BRUMLAKOR_PROBE_NO_BOX`, which makes every `SDL_ShowMessageBox` return -1, as on a system with no way to show a box. Then the demo should say why on stderr ("without X11 it takes zenity") and open its window without an answer.

That second case is why the window wait changes. The press on the question becomes a single assertion that is skipped when there is no answer. The window is then waited for either after an answer outside Notice, or whenever the step is `Window`. The case with no answer also ends in a window, so the wait cannot depend on the answer alone.

The tests should pin down exit codes exactly, because each fault here that ends the run is a real failure and must give 1, while the two cases that reach a window end with 0. The stderr text carries the reason: the refused request's error name, or the driver name. They should also pin down that no box, and in particular no "Error|" box, appears where the run fails before the question. The timing of `Destroyed` probably needs a look on slow machines, since it relies on the run having started presenting when the window is closed.